The platform layer and the door's kit each keep their own private copy of the same steady millisecond clock helper. I want one shared monotonic millisecond clock that the kit's deadlines and its clock implementation use, so two copies cannot drift apart.

Today the platform source has `now_ms` in its anonymous namespace. It reads `steady_clock` and converts to milliseconds. The kit has its own identical `now_ms`, which `ms_until`, `read_byte`, `pause`, `send_all` and the `steady` clock class call for deadlines. These are two copies of one idea. The platform copy cannot be reached from outside, so the kit had to repeat it. The fix is to move the platform copy out of the anonymous namespace into `platform`, next to `clock_seconds`, and declare it in the header with a note that it only goes forward and is meant for deadlines. I keep the steady clock rather than `std::time`, since wall time can step backward.

Then the kit drops its copy and its `<chrono>` include and calls `platform::now_ms()` everywhere. That includes `steady::now_ms`, which used to forward to `kit::now_ms`. Any platform-internal callers of the old unqualified name probably still resolve inside the namespace, but that needs a look. A test should check that successive calls never decrease and that a `pause` deadline still expires on time.